The sight circles in the frame overlay are drawn at their saved width, so a width of 3 gives a thick red ring. The cross line's width behaves the same way or still needs checking. Both overlays should always be drawn one pixel wide, in the live view and in pictures saved with overlays, so they mark the target without covering the image around it. The saved CircleWidth and LineWidth values must stay as the user left them. The cross line must still leave its gap around the centre.

Today the composed frame draws the sight circles with the pen width taken from the target's CircleWidth. The current overlay test relies on this: it counts red pixels at width 3, redraws at width 1 and expects fewer than half as many. It already checks that ComposeFrame leaves CircleWidth and LineWidth unchanged and that the cross line leaves a 10-pixel gap around the centre. The cross line is blue. Its width setting probably reaches the drawing in the same way, but that still needs a look. The cause is simply that the drawing code takes its pen width from the settings.

I want the one-pixel width forced at the point of drawing, not by overwriting CircleWidth and LineWidth. Rewriting the settings would lose the user's saved values, and the existing assertions against the values held before composing guard against that. Clamping in one shared place is best if both paths use it. The live ComposeFrame path and RenderOverlaysForSave (used when SaveFlg is 1) both have to end up one pixel wide. I still need to check whether the save path shares the drawing routine or sets its own pens. The centre gap must stay as it is.

The test should show that widths make no difference. Draw with CircleWidth 3 and LineWidth 2, count red and blue pixels, then redraw with both widths at 1 and expect the same counts. Then repeat the whole comparison through RenderOverlaysForSave with SaveFlg set, resetting the widths to 3 and 2 first. Equal counts for both colours on both paths pin down the behaviour without depending on exact circle geometry.